The main window's controls are laid out once at their design positions and never follow the window. Enlarging it leaves the keyboard, buttons, labels and staff picture at their original size in one corner, and shrinking it cuts them off. The whole layout should scale with the window's client area: positions and sizes proportional to the design layout, fonts growing with it, black keys still on top of white keys, and the staff picture enlarged without blurring. At the design client size, every control must keep exactly its design bounds. The window must not grow past a sensible maximum size.

Right now the main window places every control at fixed design coordinates inside the client widget, and nothing moves on resize. The tests rely on that. They probe the client with childAt at hard-coded points like (30, 300) and (30, 380), and they expect StartButton at exactly (96, 120, 125, 30). The paint box draws its ImageCanvas at (0, 0), one image pixel per screen pixel, so a larger box only gains white margin.

I plan to attach a controls::TElasticForm to the window and reach it through an ElasticForm1() accessor. I'll give it the design screen (808 x 580 at 96 ppi), the design form and client sizes, the 1280 x 1024 track limit and the window font. It can then rescale every child from the design layout whenever the client area changes. That beats writing a resizeEvent that recomputes each geometry by hand: one component owns the proportional arithmetic and the font scaling, instead of that logic spreading through BuildControls. The scaling has to walk through the client widget to reach the controls, so I'll leave client_ unnamed.

Two feedback effects need care. First, if the menu bar inherited the scaled form font, it would grow after each rescale and steal height from the client, which would trigger another rescale. I'll pin the menu bar to the application's menu font. Second, the staff picture must stay readable at larger sizes. I'll have paintEvent draw the image into a rect scaled by the smaller of the width and height ratios, so it keeps its proportions. I'll also render the canvas at four device pixels per staff pixel, so enlarging does not blur it. The drawing coordinates stay those of the design layout.

That higher-resolution canvas breaks the old picture check, which read pixel (88, 0) and expected a non-zero value. With a device pixel ratio that pixel no longer means the same thing. A sturdier check is to draw an empty C major staff with StaffPainter on a canvas of the same ratio and assert that the question picture differs from it.

The scaled size depends on the screen the test runs on, so the test Window needs a fixed screen. I'll let it take a screen size, defaulting to the design 808 x 580, and set it through a testing hook before Create(). The first test can't use fixed coordinates any more. It should read F1sharp's geometry and probe a point inside the black key and a point just below its bottom edge, which must land on F1.

A new test should pin down three things. First, after resizing so the client is exactly 803 x 420, StartButton, B4 and PaintBox1 must keep their design rectangles, so rounding can't nudge anything at scale 1. Second, at a 1204 x 630 client the client must actually reach that size, which confirms the menu bar kept its height. Each bound must then equal the design bound times the ratio, rounded half-to-even with nearbyint. The window stays below the 1280 x 1024 limit. I'll check StartButton and C3sharp, require QuestShw's font to exceed 12 points, and require the point at C3sharp's centre to hit C3sharp, which proves the black keys stayed on top after the geometry changed. Third, the hover and repaint test should still see the question preserved on the new canvas.